Every entry point of the simulated CUDA driver opens with the same hand-written steps: take the driver lock, check for an injected failure, and for most calls require a current context. Forgetting the injection check or the context check in one place gives quiet gaps, and the module-handle check is its own copy of the stream and event checks, with its own wording and error code. I want each entry point to get injection and the context requirement the same way, and module handles to be judged exactly like the other per-context handles, so the rules are the same everywhere.

Today each function in this file begins with SIM_ENTER, then SIM_INJECTION_POINT, then a call to requireContext with an early return of CUDA_ERROR_INVALID_CONTEXT when there is no current context. cuModuleLoadData, cuModuleUnload, cuModuleGetFunction and cuLaunchKernel all repeat those four lines. requireModule casts the handle to Module*, reports "not a loaded module" with CUDA_ERROR_INVALID_HANDLE if it is not in d.modules, and reports "a module of another context" with CUDA_ERROR_INVALID_CONTEXT if its context differs from c.

The problem is that these steps are separate by convention only. Nothing stops a new entry point from skipping the injection check, and each handle type carries its own ownership check. So I fold the injection check into SIM_ENTER, which keeps the lock and the entry name together, and add SIM_ENTER_IN_CONTEXT on top of it to declare c or return CUDA_ERROR_INVALID_CONTEXT. Every call here that needs a context switches to that. The explicit SIM_INJECTION_POINT lines in the device and init file go away, because SIM_ENTER now does that work. The memory file's queueClear stops calling requireContext itself and takes c from its caller.

For the handle check I use a shared template, requireOwned, taking the live set, the handle, c and a noun. Stream checks can build on the same helper, and requireModule shrinks to a single call to it. I considered keeping requireModule as it is and only sharing the macros, but that leaves three handle checks with drifting messages. A template over the object type works because Module, and probably Stream and Event, each carry a context member. That still needs a look for every type passed in.

This changes behaviour, and I accept it. A module from another context is still a violation, but now with the code CUDA_ERROR_INVALID_HANDLE, and the message stays "a module of another context" under the shared wording. An unknown handle now reads "not a live module". Callers of requireModule already return CUDA_ERROR_INVALID_HANDLE on null, so what the application sees does not change; only what violation records does. cuLaunchKernel still checks functions by hand against d.functions and f->module->context, which is fine. Also, injection now fires at every entry opened with SIM_ENTER, including ones like cuInit that had it explicitly. Any entry point that opened with SIM_ENTER but lacked the injection call before now gains it, so I need to check that no test counts injection points per entry.

Tests should pin down four things. An injected failure on a module call returns CUDA_ERROR_UNKNOWN before any context check. With no current context, each module call and cuLaunchKernel returns CUDA_ERROR_INVALID_CONTEXT. A stale module handle yields CUDA_ERROR_INVALID_HANDLE and a "not a live module" violation. Using a module from another context yields CUDA_ERROR_INVALID_HANDLE and its violation text. Existing expectations built on the old "not a loaded module" wording, or on the old code for the other-context case, need to be updated.